Game events report what happened but not when it happened. Each event should carry the game time at which it occurred, so listeners such as sound or animation code can line up with the actual moment of a click or a solve, not the moment the events get drained.

Today a GameEvent carries a kind and an integer argument, for example the puzzle for PuzzleSolved or the piece for PanelPieceOut. Nothing records when the event arose. Events are probably collected and read later, after several frames have run, so a consumer cannot tell how long ago something happened. The session already tracks elapsed game time through session.seconds(), so the natural fix is to stamp each event with that value when it is emitted. I prefer that over having consumers guess from frame counts or from when they drain the queue. Events that the same click produces, such as the completing TileMoved and PuzzleSolved, should share one timestamp.

The GameEvent struct needs a seconds field, and every place that emits an event has to fill it in. Equality comparisons in existing tests compare whole GameEvent values, for example PanelPieceOut with 2, so I need to check whether equality should ignore the time field or whether those expectations need updating. The test should check that the last TileMoved carries session.seconds() minus 16 frames' worth of frameSeconds, since the final click was followed by a run of 16 frames. It should also check that PuzzleSolved shares that timestamp. I use EXPECT_DOUBLE_EQ because the times are doubles.